The BadgesPopInOpenOrLocked test checks each badge mask's position and that no masks are left open at the end. It cannot tell nested masks from sequential ones. I want it to confirm that the level badge's mask closes before the lock's mask opens, so an accidental nesting gets caught.

Today SimDisplay records only a box for each BeginMask the recorder keeps, plus a running nOpenMasks counter that EndMask decrements. The test can check each box and that the final nOpenMasks is 0. That final zero holds whether the two masks ran one after the other or the second opened inside the first and both closed later. A regression that nests the lock's mask inside the badge's mask would still pass. The missing piece is the depth at the moment each mask begins.

The fix is to have each recorded Mask capture nOpenMasks at BeginMask time, stored in a new field nOpenBefore. Then the test asserts masks[1].nOpenBefore is 0. I prefer this to logging every begin and end as separate events: it keeps the Mask struct the unit of inspection, and existing box comparisons stay untouched. The push_back brace initialisers need the extra value. Any other place that builds a Mask with an aggregate probably needs a look too. The counter is read before the increment, so a top-level mask records 0.